The Word Details window opens too small. At its current default size, the definitions box is cramped, and long definitions, hooks and anagram lines either wrap awkwardly or need scrolling at once. The window can be resized, but users should not have to do that every time they look up a word. The window should open noticeably wider and taller, with the layout staying the same and still growing properly when resized.

The details dialog template in Templates is 160 by 151 dialog units. Inside it, DetailsControls places the Word, Hooks and Anagrams labels at x=5 with width 150. The Definitions multi-line edit sits at y=55 with height 74, and the Close button is anchored at 115,133. The controls fill the client area with a 5-unit margin, so 5 plus 150 leaves 5 on the right, and Close ends at 147, just under the 151 height. The problem is only that the starting numbers are small. The resize flags (GrowsRight, GrowsDown, MovesRight, MovesDown) already handle later resizing, so there is no logic to change.

I plan to make the template 200 by 181, which adds 40 in width and 30 in height, and to widen every control by 40, give the extra 30 in height to the edit, and move Close by both amounts so the margins stay exactly as they are. The labels and the edit become 190 wide. The edit becomes 104 tall. Close moves to 155,163, so its right edge is at 195 and its bottom at 177. I deliberately leave all vertical positions above the edit alone, since only the definitions area needs the extra height. I could instead grow the window at runtime, but that would duplicate what the template already expresses. A quick check should confirm that the dialog opens at the new size with Close in the bottom-right corner and the edit filling the space above it. It should also confirm that resizing still keeps the margins, and that any saved window size elsewhere does not override the new default, which still needs a look.